Today a content page can send the user to the system's browser or another external handler with nothing but its own script, timer or iframe: the navigation and new-window handlers cannot tell whether the user clicked. Outside opens should happen only when the user actually started them, and handlers need that information.

The header's NavigationHandler takes only the url, and NewWindowHandler takes the url and the NewWindowFeatures. A handler has no way to learn whether a click or key press started the request, so the app's open_outside_if_external hands every external-scheme url to the system opener. I add a small struct that carries a user_gesture flag, defaulting to false, and pass it by const reference as a new last argument to both handler types. A struct rather than a bare bool lets the engine report more about the cause later without changing the signatures again.

Every handler the app registers and every lambda in the tests must take the extra argument. The backend still needs a look so that it fills the flag from what the engine reports. Tests should check that in-webview answers stay the same with or without a gesture, that only gesture-driven requests open outside, and that a page's timer with window.open and location.href reaches the handlers with no gesture.